The search box accepts only characters that Windows-1250 has, but today a paste that carries even one character outside that set is dropped entirely. For example, pasting "łoś жук" leaves the box unchanged. Line breaks and tabs in copied text do not fit the one-line box either. Instead, a paste should keep every character it can, turn line breaks and tabs into spaces, and say afterwards which characters were left out. This should hold for Ctrl+V, the context menu's Paste and the middle-click selection paste, and each paste should undo in one step.

Today keyPressEvent handles its own keys and passes everything else, Paste included, to QLineEdit::keyPressEvent. The context menu and the middle button also use QLineEdit's stock behaviour. The box's restriction to Windows-1250, probably a check on the whole new text, then rejects a paste outright if any character fails it. Pasting "łoś" works, but "łoś жук" leaves "ab" untouched with the cursor still at 1. So the filtering has to happen before the text reaches the line edit, and it has to happen on every way of pasting.

I'll route all three paths through one private Paste(QClipboard::Mode). It runs the clipboard text through text::OneLineCp1250, which probably gives back the kept, single-line text and collects what it dropped. It then calls insert(), so the result replaces the selection or lands at the cursor as a single undoable edit. When nothing is kept and nothing is selected, I skip the insert so no empty edit is recorded.

Any left-out characters go out through a new CharactersLeftOut signal. I emit it through a queued invokeMethod, so a listener hears it only after the edit is finished. For Ctrl+V I match QKeySequence::Paste in keyPressEvent. For the menu I take createStandardContextMenu() and find the Paste action by QLineEdit::tr("&Paste"), using a prefix match because a shortcut may follow in the text. I cut its link to the widget and connect my own handler, so the toolkit's localised menu stays otherwise intact.

For middle-click I act only where supportsSelection() is true, and deselect first so the paste doesn't overwrite the box's own selection. The header gains the signal, the overrides and the QClipboard include. Tests should cover Polish letters, Unix and Windows line breaks, tabs, U+2028, Cyrillic, characters outside the BMP, repeated characters reported once, a paste with nothing to keep, replacing a selection, and a single Ctrl+Z undoing the whole paste.